Some subtitle tracks make the player freeze or exhaust memory. A PGS track whose display sets compose a huge object over the frame many times, or a VobSub track of full 4096 x 4096 units, gets decoded into enormous pixel buffers on the window's thread. Tracks with thousands of cues that have no end are read in one go, and every insertion scans the rest of the timetable. Such a cue also stays on screen for the whole film. Loading must stay responsive and bounded in memory. Oversized sets should be skipped with a clear message, and an endless cue should show for at most ten minutes.

Today `AddCueToTable` handles a cue without an end (`end < 0`) by leaving `endSlot` at -1. That makes `scanEnd` the table's full slot count, so the loop that clears stale end marks runs from the start slot until it reaches the next text entry. A track with thousands of endless cues in a film said to last 48 hours can make each insertion walk a very large table. No end mark is ever written for such a cue, so the last one shows until the film ends. A cue that claims to last a day behaves the same way in effect, because only one entry shows at a time.

I will cap both kinds at a longest cue length of ten minutes. `endSlot` becomes `startSlot + kLongestCueSlots` when no end is given, and a given end is clamped to that bound. The scan then always stops at `endSlot + 1` or the table's end. The end mark goes in under the same conditions as before, minus the `endSlot >= 0` test. I chose this over a separate "open cue" state because the existing rule already gives what is wanted: a cue followed by another before its end is replaced by that one. Only the cost and the final cue's run were wrong.

One edge case needs care: reading from the middle. An open cue A at 10 s now ends ten minutes later. If D at 12–14 s is added afterwards, D must still end at 14 s, and B must show at 21 s. A table test that replays the polling timer in 0.475 s steps from zero pins this down. It also covers A and B showing in turn, B gone by 630 s, and C's day-long claim cut at ten minutes.

The picture tracks are the heavier problem. A PGS set can compose a 4096 x 4096 object over a 1920 x 1080 frame 255 times, and decoding each placement in full would reserve gigabytes. I want what a set shows to be clipped to its frame. A set showing more than the frame holds should be rejected as damage with the reason "display set shows more than its frame", and that reason should reach the OSD. A pixel-free check is needed so that reading can judge sets and units without drawing them; its reasons must agree with the decoder's. The drawing itself moves onto the cue thread. I generalise the styled drawer into a `CueDrawer` whose job carries a key and a draw function, so picture units get drawn aside like libass events. As a result, `PictureSubtitleImage` returns a null image until the thread is done. The tests must wait for that: a `DrawnPicture` helper polls and asserts that the drawing happened off the test's thread. `RenderingUi` records whether its overlay is current, so the paused-frame test can wait before comparing pixels.

Reading must also come in batches. `TakeSubtitleTrackCues` should add a bounded number of timetable entries per turn of the window's loop. A fixture helper can read to the end turn by turn, assert the per-turn growth, and count the turns. The bound should be 32 entries for picture tracks (sixteen units or sets with a start and an end each) and 2 × 256 for text. The 20,000-cue test then needs at least 20000/256 turns. It should also find "last" at 33 s and 622 s, and nothing at 642 s.

For memory I'll add a support header that can limit address space to 8 GiB, so a runaway allocation fails where it is made, and that measures peak resident memory. The flood and full-VobSub tests require the growth to stay under 400 MB while the valid last set or unit still draws green and opaque.